The analog editor needs a form that sets the start position and count of the local digital inputs shown in FormVhDLoc. The main window never creates or keeps one, so those values cannot be set. It should be built with the other analog forms.

The main window header forward-declares each editor form and keeps a nullptr-initialised pointer for it, for example FormVhD, FormVhDLoc and FormVyhOnL. CreateForms in the implementation builds them and wires them to forms such as FormMBM and FormPROG. No form exists whose job is to set where FormVhDLoc starts and how many entries it has. I follow the same pattern: a forward declaration of TFormVhLoc next to TFormVhDLoc, plus a member pointer defaulting to nullptr. The constructor takes Context, FormMBM and FormVhDLoc along with the parent. That means it has to be created after FormMBM and FormVhDLoc are created. Otherwise it could capture a null reference.

I am not adding a menu action or an open call yet. Nothing shows the form, and the member comment says so, so nobody expects a visible entry point. The source needs the Obrvhloc.h include. The form's own files still need a check that the constructor signature matches. A test should confirm that CreateForms leaves FormVhLoc non-null and that the form is bound to the same FormVhDLoc instance.